Closing the main window always saves places and closes, even when the save fails. If another window saved the place file meanwhile, its changes can be lost. Logging out or a `kill` skips the close-down entirely, so places and settings go unsaved. The close should keep the other window's saves. After a failed save, the user should be able to keep the window open. A system-requested close should save everything without asking anything.

Today Form_Unload returns nothing. It sets unloaded_, calls SaveLocations and SaveSettings, then shows the thanks window. closeEvent accepts the close no matter what happened. So a failed save cannot stop the close, and the save has no way to tell the caller it failed. I'll make SaveLocations take an `interactive` flag and return a bool. Form_Unload and a new system path will both go through one CloseDown(interactive). A false result must leave unloaded_ unset, so a later Exit tries again. closeEvent then ignores the event instead of accepting it.

The system path, CloseForSystem, skips the questions and the thanks window, because nobody may be there to answer. It then calls QCoreApplication::exit so that any modal loop ends too. Main will install the signal hook only after Form_Load succeeds. Tests should check the three-way merge of this window's list, the other window's list and the common base: each side keeps what only it changed, and this window wins a clash.